Several source files, including the capture helper, the benches, the CLI formats code and the traffic model, do not match what the project's formatter produces. Running the formatter over the tree rewrites many files at once: include blocks, long lines, one-line functions and single-line case labels. That buries real changes under formatting noise and makes any format check fail. The whole code base should be brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the capture helper keeps its POSIX and Linux headers (linux/capability.h, poll.h, signal.h, sys/prctl.h, sys/signalfd.h, sys/syscall.h, unistd.h) in their own block, separated by a blank line from the standard library headers. Several statements run past the line width the formatter now enforces. Examples are the Fail call that joins "the capture helper could not give up its capabilities: " with std::strerror(errno), the duration_cast that computes the poll timeout, the ReadSamples do/while loop and the usage and terminal messages in main. Other files show the same pattern: one-line bodies such as Ms, Number and InitViewResources, and case labels in CTrafficModel::data and headerData with their return on the same line.

The cause is that the code no longer matches the formatter's settings. Those settings probably live in a clang-format configuration, and it still needs a look to confirm. The current output merges all angle-bracket includes into a single sorted block, wraps at a narrower column limit, puts function bodies and case bodies on their own lines, and breaks chained calls like the BENCHMARK(...)->Args(...) chain one call per line. I want the tree to match the tool exactly, so I will run it over every source file instead of fixing lines by hand. Hand edits would drift from the tool again. Tuning the configuration to fit the existing code would defeat the point of having one.

The main thing to check is that nothing changes meaning. Mixing the system headers into the sorted standard block changes include order. In the helper, linux/capability.h and poll.h now come right after cstring, and sys/prctl.h and unistd.h come after string_view. These headers are self-contained, so order should not matter. The same goes for fcntl.h, signal.h, sys/resource.h and unistd.h in the window latency bench, and for pcap/pcap.h in the bare pcap bench. Still, I need a full build to prove that no header depended on an earlier one.

Quoted project headers are also re-sorted: export/ListToText.h now comes before traffic/CellWriter.h in the formats file. That needs the same build check. String literals that get wrapped stay single literals or adjacent concatenations, so the text printed to stderr is identical. The `struct sigaction action {};` spacing is only a formatter quirk, and the value-initialisation is unchanged.

One awkward result is the usage comment in the window latency bench. The tool splits the option list across two comment lines, leaving [--new-per-tick K] on a line of its own. That is harmless for a comment, and I will leave it as the formatter writes it rather than fight the tool. Code that should stay unformatted would need explicit off/on markers, and nothing here seems to warrant them.

There is nothing to unit-test, because behaviour is untouched. What matters is that the project builds cleanly and that the existing tests and benches still compile and run. Running the formatter again in dry-run or check mode should report no differences anywhere in the tree, which pins down that the code and the configuration now agree.